Emissions with three-phase sources, with three windings or with four (neutral included), need to behave like the single-phase case. The winner that Find Core picks from the library must give the same worst margin and the same harmonic list when that ring and turn count are checked again on their own. A duty cycle away from 0.5 must also produce every harmonic, even ones included, rather than dropping the even orders. If the search and the check disagree, users cannot trust the chosen core.

The existing ring test covers Find Core over the library and checks that the document records the tried cores and the winner, with the worst margin matching the last tried entry. It does not cover three-phase sources. Those are where the search path and the single-ring check could differ: winding count, the neutral, and how the source spectrum is built each have to go through both paths the same way. The even-harmonic question matters too. A symmetric three-phase source at duty 0.5 cancels harmonics, so the spectrum code probably assumes half-wave symmetry somewhere. At a duty of 0.7 that assumption is wrong, and even harmonics must appear. I need to check the other files for how the source spectrum handles duty and windings, and fix any place that filters orders.

I want an end-to-end test through Cli for both "3" and "4" windings under SCOPED_TRACE. It uses one shared set of source arguments: 650 V swing, 16k fsw, duty 0.7, the Cp, ripple, Cy, Cx and current values, CISPR 11 class A, and JSON output. First it runs emissions with --library --grade N30 --find-core and reads search.winner's part and turns. Then it reruns with --ring and --turns on that winner. The second run should report the standard as "CISPR 11 group 1 class A", and its worst should equal the search's worst. The harmonic arrays should have the same length, and the second entry's harmonic should be the first plus one. That last check pins down that consecutive orders, even ones, are present.